The sites file keeps its own private routine for creating its parent directory, which duplicates the platform's shared directory-creation helper. That shared helper is documented only for absolute paths, but the sites file's path can be relative. We want one shared implementation that handles both, keeping the 0700 mode and a clear failure reason.

Today SitesFile::update computes the parent with parentOf and passes it to a local makeDirectories. That routine walks each slash-separated prefix, starting its search at index 1, and calls mkdir with 0700, treating EEXIST as success. On failure, update reports "cannot create <dir>: " followed by strerror(errno). parentOf can return "." or a relative prefix. The local loop copes with those because mkdir on "." simply hits EEXIST. platform::makeDirectories does the same job with the same 0700 mode and returns its reason through a problem string. However, its contract says `path` is absolute, so I can't just call it from here as it stands.

My plan is to relax the platform contract so it accepts relative paths, then delete the local copy and pass the problem string straight to fail. I still need to check the platform implementation itself for how it handles a leading component with no slash and a bare ".". The exact error wording will then come from the platform helper and may differ from today's message, so any caller that matches on that text needs a look. Tests should cover three things: update with an absolute nested missing directory, update with a relative one, and update with a bare filename whose parent is ".". Each should create directories with mode 0700, and a failure case should surface a non-empty reason.